The setup wizard picks its texts by bare numbers: the side panel's steps, every button label, and the "space required" line all index the text tables directly. Adding one text to the tables silently shifts every later index, and nothing catches it. The tables' header comment already disagrees with the real count. The wizard should name each text, so that the tables can grow without breaking labels.

Also, when the user asks for command links in ~/.local/bin and that folder is not on PATH yet, a successful install says nothing about it. The last page should tell them.

Today the wizard keeps its step labels as `std::array<std::size_t, …>` tables: {6, 7, 8, 9, 10} for installing and {11, 12, 10} for removal. `buttons_for` fills `ButtonSpec` with literals such as 18 for Cancel, 14 for Next, 13 for Back and 23 for Uninstall. `space_required_text` reads `texts[5]`, `texts[36]` and `texts[4]`. Only a handful of indices have names, through a partial `Text` enum in the texts header that pins values such as `kTextChecking = 47`. Those names are pulled in one by one with `using install::kText…`. The header comment says the tables have 82 entries while `kSetupTextCount` is 87, which shows how easily these numbers drift.

The cause is that a text's position is written down in many places instead of being derived from one list. I want `Text` to list every entry in table order, ending in `kSetupTextCount`, so each value is its position. The UI header then brings the whole enum into `setup::ui` with `using enum install::Text`. With that, the per-name `using` lines here can go, and every literal becomes a name. Before editing, I check the mapping against the enum order: 6 to 10 are the five install steps, 11 and 12 are Confirm and Removing, 13 to 23 are the buttons from Back through Uninstall, and 36 is SpaceRequired, with 4 and 5 as Megabytes and DecimalSeparator. So nothing on screen should change. The Install/Update choice no longer needs the `std::size_t{…}` cast, because both branches are the same enum type.

I could keep `std::size_t` in `ButtonSpec`, `step_texts` and `SetupState::text` and just pass names, since an unscoped enum converts. But typing them as `install::Text` means a stray number no longer compiles, and that is the point. `step_texts` then returns `std::span<const Text>`, and the two arrays become `std::array<Text, N>`. Anything that draws the side panel or buttons and still expects `size_t` needs a look, though the implicit conversion probably keeps indexing working. A scoped enum would be stricter still, but then every `texts[...]` would need a cast.

For the PATH note, the natural place is `take_outcome`. When a run ends with `outcome->ok` and we are not in uninstall mode, it already moves to `SetupPage::Finish`. Just before that I set a new `SetupState::path_note` from `install::path_note(state.chosen_options, state.t())`. Computing it once at that moment reflects the options that actually ran and the current environment. It also keeps the page-drawing code simple. Since it is assigned on every successful install, a retry after a failure recomputes it rather than leaving an old value. The Finish page's drawing still has to show the note when it is set.

Edge cases: the note should appear only when the path option was chosen and ~/.local/bin is missing from PATH. It should be absent otherwise, so the field is an optional. Its wording has to come from the chosen table, so a Russian run gets a Russian note.

The wizard test for fail-then-retry is a good host. It sets PATH to "/usr/bin:/bin" and turns on `add_to_path` before the successful run. Then it asserts that `path_note` is set and starts with the home folder's ".local/bin" followed by " is not on PATH". It also still asserts that Finish launches the installed program. That test file drops its own `using install::kText…` lines as well.